When stepping through a run in the 3D view, I can't see at a glance which cells or model blocks changed at the current time. I want an option that frames every changed cell and block. The choice should stay set when I open a new visualization.

Today VCSimulation::newVisualization builds a fresh VCCellView and VCModelView from the visualization. It carries over only the cell-outline setting, through m_cellOutlines and setOutlined. The cell view gets no time cursor, so it cannot tell which cells a message at the cursor's current time just set. Neither view has a way to frame changes. The views themselves gain the drawing: setCursor and setChangesShown on VCCellView, and setChangesShown on VCModelView. The simulation has to own the switch, the way it owns the cell outlines. That means a flag m_changeOutlines, off by default, that survives from one visualization to the next.

So in newVisualization I pass the cursor to the cell view and apply the flag to both views right after creating them. setChangeOutlines stores the flag, forwards it to whichever views exist, and calls sceneChanged. The views are null while no visualization is open, so both need null checks. A test should pin down that turning the flag on before a visualization opens still leads to framed cells and blocks afterwards, through getFramedCount. It should also check that turning it off leaves nothing framed.